The conversion test fixtures cover several pandas CSV exports but none written with an unnamed index column, where the header row begins with an empty field. That shape is common in real exports. It should be covered as a round-trip case with nothing damaged and no edits.

The fixtures table lists each sample CSV with its delimiter, a row limit, an edits pointer, an expected-damage category with a count, and a final boolean. The pandas entries all use noEdits and nothingDamaged with 0 and true. I am adding a fixture for a pandas export with an unnamed index, so the header starts with an empty cell. I give it a limit of 50 rather than 200, and I place it next to pandas-index-bool.csv. The sample file has to exist alongside the others, and I still need to check how the harness finds fixtures by name. I am not changing the harness itself. I am also dropping the unused string_view include while I am in this file. I should confirm that nothing else in the file still needs it.

The test should show that the empty leading header field survives the round trip. It should also show that the index values are kept as they are, that no cells are reported as damaged, and that the boolean expectation holds. If the converter mishandles the empty first field, by trimming it or shifting columns, this fixture should fail instead of quietly passing.